Converting a large metafile to a picture needs far more memory than it should. Playback draws into a 32-bit buffer, and that whole buffer stays alive next to the finished 24-bit picture until the end. The memory check that runs before drawing therefore has to reserve the full buffer on top of the picture, and big metafiles get refused or crowd out other work. The peak during playback should be close to the picture's own size. The pixels and the transparency mask must come out exactly as they do now.

Today LKDrawMetafile builds one vector of Cardinal pixels for the whole size and calls DrawOver into it with the Ground colour. It copies every row into the 24-bit bitmap B and only then, if Alpha is wanted, plays the metafile a second time into the same buffer over kKey. Wherever the key colour survives, it sets the alpha channel to 0. Because that second pass needs the buffer after the picture is already made, the buffer and the picture are both whole at once. The request passed to LKAllowPicture says so: WorkBytes is LKPictureBytes at 32 bits per pixel, a full second buffer beyond the picture.

The fix starts with the order of the passes. If the key pass runs first, the alpha channel is finished before the Ground pass. The Ground pass then becomes the last use of the buffer. After it, each row is read exactly once, converted into B's scanline, and never needed again. That lets me hand the buffer's pages back to the system as I go, through the page-release helper I am adding to the file buffer code. I need to check how LKReleasePages treats a length that is not page-aligned. It must round down, so that a page still holding a row I have not converted is never dropped. I also need to confirm that it leaves the range still mapped, since the vector still owns it and frees it when it goes out of scope.

Releasing after every row would mean one system call per row for wide pictures, which is wasteful. So I release in steps: whenever the converted bytes pass the last release point by at least 4 MiB, I release everything up to the rows done so far. The tail of less than one step is simply freed with the vector. With that, the buffer shrinks while the picture grows. As I count it, the cost beyond the picture is about the 8 extra bits a 32-bit pixel has over a 24-bit one, so WorkBytes becomes LKPictureBytes at 8 bits. The comment above the request should explain why that figure is enough.

I considered drawing straight into B or converting in bands while drawing. Neither works. The raster operations of bitmap records need the 32-bit surface, and the whole frame has to be played before any row is final. Keeping one buffer and giving it back row by row is the least intrusive way to get the saving.

Failure handling has to stay as it is. A failed key pass still leaves what was drawn, so ok starts from the key pass and the Ground pass is combined with it using "&& ok". Both passes always run, and a failure in either reports lkmdFailed. When Alpha is off, ok starts true and only the Ground pass counts. The alpha loop reads the buffer before the Ground pass overwrites it, so the mask is the same as before. The ParamsOnly path returns before any of this and is untouched.

A test should draw a metafile with and without Alpha, including one large enough to cross several 4 MiB steps. It should check that every RGB pixel and every alpha value matches the old output, including the rows just before and after a release point and the last rows. A second check should pin the work estimate LKAllowPicture sees at the 8-bit figure, so a picture that fits only under the new estimate is accepted.